The progress bar counts only bytes written and read back, so erasing shows no movement even though it is slow. The status text also cannot say how far each stage has got in its own terms. Progress should weigh erasing in, and report pages erased alongside bytes written and checked.

Today Progress counts work only in nDone and nTotal, described as bytes written and read back, so the ProgressByBytes test expects nTotal to be twice the image size. Erasing pages adds nothing to that total, so the bar stalls while the device erases. I am giving each erased page a weight of kPageWork bytes in the bar's total. The alternative, a separate bar or a guessed time for erasing, would not fit the one bar the wizard already has. I am also adding per-stage counters: pages to erase and erased, bytes written, and bytes checked. With these the text can say "page 3 of 12" instead of deriving a count from nDone.

In this test I pin down the final event. nTotal should be twice the element bytes plus five pages of kPageWork. nPagesToErase and nPagesErased should both be 5. nWritten and nChecked should each equal one pass over the image bytes. The host still has to fill these fields, and DescribeProgress has to use them, which the page text test covers.